Two devices that each imported a different old item list cannot merge their notebooks today. Each import keeps its leftover fields under "legacyMetadata", so the two maps differ, and the merge is refused with "Unknown metadata differs; merge refused". These maps should combine key by key. Where a key holds conflicting values, one value should be picked deterministically, so that every device ends up with the same map whatever order it merges in. Every other metadata key should stay strict.

Today `Notebook::_absorb` goes through the other notebook's top-level metadata. It copies any key it lacks and refuses the whole merge when a shared key's value is not canonically equal. That is the right call for unknown metadata, because we cannot know how to reconcile it. But "legacyMetadata" is ours. It is written by the legacy-list import, and different imports naturally produce different maps. The strictness turns an ordinary situation into a hard failure.

I'll special-case only that key. When both sides hold maps, I start from our map and add their keys that we lack. For a shared key with unequal values, I keep the one whose canonical text is smaller by UTF-16 code units, using `utf16Less` from text_utils, so the header needs including. Letting our side win would make the result depend on merge order and break convergence. Comparing UTF-8 bytes would disagree with UTF-16 order for astral characters against characters like U+FF5E, and other implementations probably compare in UTF-16. Nested values are taken whole rather than merged recursively, which keeps the rule simple. If either side is not a map, I keep refusing with the same message. Any other differing key still refuses, even beside a joinable legacyMetadata.

Tests should pin down several cases: disjoint keys, one side missing the key, empty maps, and equal shared keys. They should also cover the smaller text winning, including across types and integer against float, and UTF-16 versus UTF-8 order. Further cases are nested maps taken whole, non-map refusals, and another map-valued key still refusing. Each case should check both merge orders and `mergeAll`. A formats-doc example should show the merged result.